When a window filters its lines, the total-characters pane in the status bar gives no hint that only some lines are visible. Hovering it should say how many lines are shown out of the total while a filter is active. This matters so that a filtered view is not taken for the whole file.

In CTextFileViewerMainFrame::CreateStatusBar, each pane's update callback sets the pane text from ui.m_text. Only cmd::PaneCurrentChar also gets a tooltip, taken from ui.m_toolTip or, when that is empty, from text::PaneCurrentCharLabel. cmd::PaneTotalChars never gets a tooltip set there, so whatever tooltip the update handler computes is dropped.

The other side builds the tooltip text elsewhere. TotalCharsTooltip starts from PaneTotalCharsLabel and, when the window has text and IsFiltering(), appends a line from ShownLinesText. My job here is only to forward it, with the same value_or fallback as the current-char pane, by adding an else-if branch for PaneTotalChars in the same lambda. I'm not adding a separate loop for it. With no filter, or no text, the tooltip falls back to the plain label.

A test should read the pane's toolTip after an idle pass, once without a filter and once with one, and check for the shown-out-of-total text.